When checking is on and a pupil enters a wrong or not fully reduced result, the trainer shows the verdict and the complete worked solution straight away. The pupil never gets the chance to find the mistake alone, and the tally cannot tell self-found answers from copied ones. The first wrong or unfinished result should get a second try: the verdict plus a pointer to what to look at, without the solution. The worked solution should come only after a further failed try. The tally and the evaluation should also show how each right answer came about: self-solved, with a hint, or after seeing the solution.

Today `CheckPupilResult` builds the verdict lines, records the exercise with `record_.Add(checked)`, and calls `ShowWork` with the verdict joined to `solution_.lines`. The spoken blocks of the solution are appended too, whatever the verdict. So there is no path where a wrong result gets feedback without the answer. The hint ladder, with its rungs, step questions and the `Help` record per exercise, lives in the hints code. This function has to take part in it rather than bypass it.

I get the exercise's `Help` through `HelpFor(evaluation)` at the start, so the state belongs to the operands the pupil is working on. I count wrong tries there, not from the record's tally, because the tally spans all exercises. I only increment `wrongTries` when `record_.Add` reports that it actually counted the result. It now takes `help.used` and returns a bool. A repeated Enter on an unchanged wrong result is a duplicate the record ignores, and it must not push the pupil onto the solution. The second try is given when the result is not right, the solution has not been shown yet, and `wrongTries` is below 2. So the first counted wrong or unfinished result gets the tip page, and the next one gets the full solution.

For the tip page, a NotReduced verdict gets a fixed sentence: shorten further or pull out wholes. A Wrong verdict gets `LookAtWords` built from the operation, the exercise's steps and the strategies the check detected. I store those strategies in `help.strategies`. Computing the steps can throw `Error`. The words are still useful without steps, so I catch that and pass an empty list instead of failing the check. The page is the verdict, a bold "Tipp:", the escaped words, and an invitation to correct the result and press Enter again. The spoken blocks stay verdict-only on this path. I record `ownPageRevision` so the hint logic knows this page is the newest text. I also set `hintWords` for a screen reader's live region and call `UpdateHintState`.

On the final path I append the solution's spoken blocks and mark `solutionShown`. I clear any open step question and its answer, show verdict plus solution, and update the hint state. Before that I count the outcome once. A right result counts as SolutionSeen if the solution was already shown, as WithHint if a rung above 0 was used, and as SelfSolved otherwise. A result that is still wrong after the second try counts as SolutionSeen. `TallyText` and the evaluation only list these extra numbers once a hint or a seen solution has been counted, so pupils who never touch "Tipp" and never reach the worked solution see the same tally line as before.

The help must end whenever the exercise does. `ClearResultFields`, called for a new exercise or when checking is toggled, calls `EndHelp`. `FieldChanged` ends it when an operand field changes, while result-field edits keep it, since correcting the result is the point of the second try. `SetChecking` also calls `UpdateHintState` after clearing, so "Tipp" availability follows the setting.

Tests should pin down several things. The first wrong result shows the typical-error text but not the worked steps. The typed result stays in the field and focus returns to the result. A second, different wrong result brings the solution in. A duplicate check does not advance the tries. The tally gains its three new counts, for example `Tally{3, 1, 1, 1, 1, 0, 0}` after a self-solved right one. The collection test needs an extra wrong answer so the worked solution appears and every shown block still has a spoken form.